Today the packet framer takes in any body whose Content-Length stays within the general body limit, even when nothing could ever handle or forward a body that long for the packet's method. A peer can make us buffer many megabytes for a GET, an INFO, or a method nobody handles, only for the packet to be thrown away afterwards. Such a body should be skipped as it arrives. Nothing of it should be held, the packet should be dropped with a reported error, and the packets that follow on the same stream should still be cut normally.

Right now `cutHeader` reads the Content-Length into `bodyLength_`, and `next` then waits in `cutBody` until the whole body sits in `buffer_`. The only ceiling is the general body limit checked in `readContentLength`, so the buffer can grow to that size for any method. Each method has a much tighter bound, `limits::maxRawBody(header.Method)`. A body past that bound is useless, so holding it is pure waste, and breaking the whole stream over it would be harsher than the situation needs.

My plan is to check `bodyLength_` against `maxRawBody` right after the length is read. If it is over, I push a WireError using `platform::rt::OutOfMemory` with the message "Packet dropped: a <Method> body of <n> bytes is skipped". I move the length into a new counter, `skipping_`, and leave `cut` false so the header is never adopted. Reading everything and then discarding it is the obvious alternative, but it defeats the point: memory has to stay bounded by the arrival size.

The skip has to happen in two places. In `next`, the single `if` becomes a loop. Each pass first drops whatever refused body bytes are already buffered by advancing `start_`. If more of that body is still to come, it compacts and returns NeedMore. Otherwise it tries the next header. A refusal leaves `cut` false with `skipping_` nonzero, and the loop goes round again rather than returning NeedMore, since a following packet may already be buffered. The second place is `append` and `appendTrading`. When nothing uncut is buffered (`start_ == buffer_.size()`), the refused bytes are removed from the incoming data before it joins the buffer, so a large chunk never lands. One shared helper, `skippable(n)`, takes up to `n` bytes off the counter and returns how many it took. `reset` must clear `skipping_`, and the header needs all three new members declared plus an updated class comment.

Edge cases to cover: a skip that ends in the middle of a chunk, with the next packet's bytes right behind it; a body refused while its header arrives in the same chunk; and the trading path, where the erase has to happen before the swap. The test should feed chunks of about 1 MiB through both `append` and `appendTrading` for several methods, including one that nothing handles and a very long INFO. It should pin down that the trailing PING is cut, that held bytes never exceed one chunk, that exactly one error line is reported, and that nothing is left buffered at the end. A body within its method's bound must still be kept whole.